The generator of made-up computer inventories lives behind the header "tools/fleet.h" in the `fleet` namespace. That name collides with the word "fleet" used all over the code for the real computer population, and the benchmark even names a local variable `fleet` right beside it. Rename the generator's home so that it reads plainly as sample data. The behaviour, the output and the command-line use of the tool stay exactly as they are.

This benchmark builds its database with fleet::writeFleet(folder/"csv", count, kSeed). It picks its rare search text with fleet::pcIdOf(g_computers / 2), both in SearchRare and in the widget step that fills SearchText. The generator is only a sample maker. Yet "fleet" is also the name of the queries (queries/fleet_queries.h, fleet_search.h), of fleetDatabase and fleetWindow here, and of a local `fleet` variable of type FleetSummary in another benchmark. A namespace sharing that word is confusing, and in places it shadows itself. I am moving the header to tools/samples.h and the namespace to samples. Names such as writeFleet, pcIdOf, makeComputer and FleetSummary stay as they are, because they still describe what they make.

This is a pure rename, so each user has to follow at once. That means this benchmark, the package test, the import-count and killed-batch tests, the history and import benchmarks, the demo workload, and the command-line generator's main, which calls tavrix::samples::writeFleet. I should grep for any remaining "tools/fleet.h" or "fleet::" qualifiers, including in the build files that list the source. No new test is needed. The existing checks already pin the output: the same seed gives the same CP932 text, and the package test gets the expected pcIdOf ids. Those checks passing unchanged is the proof.